When a form file is read and written back, settings inside collection items that equal their declared default are dropped. Examples are a group's "DefaultItem.IsActive = True" and a binding's "ArrayPos = -1". A saved form should keep exactly the values the file gave, and only those, so round-trips stay faithful to what the platform wrote.

The writer already skips a writable property that equals its declared default, unless the component being written noted that property as read. That check goes through m_current. While a collection's items are written, m_current is swapped to nullptr, so the "was read" question has nothing to ask and returns false. Every default-valued item property is then dropped. Components can record what the file gave, but TCollectionItem has no such record.

I'll give TCollectionItem a set of property names, dotted names included, that the reader notes as read. Names are stored lowercased so the lookup ignores case, as form files probably do. The reader still needs a look so that it calls this for item properties. The writer should track the current item next to m_current and ask whichever one is set.

A test should read a form with and without the two lines and check that they come back only when the file gave them.